In a static step, if the board never reads steady near the asked pressure, the run waits forever. This happens when the bench never brings the pressure, or when the board reads further off the gauge than the hold margin. After a fixed time the point should be given up and the step should end incomplete, with a reason, so an unattended run can finish.

Today `HoldWatch` is fed each pressure line with its trace time. It judges only `isSteadyNear`, which means a steady window whose mean is within the near limit (plus slack) of the point. `holdingLine` moves to `Reading` only on that condition, so nothing ends a `Holding` phase that never gets there. I'll give the watch a limit, `kLimitS` of 120 s, and an `isOverdue()` that measures the last reading's time against the time of the last restart. The watch already keeps both times, and working in trace time means a simulated board with a faster clock, or a test feeding timestamps by hand, behaves the same as a real one. A separate wall-clock timer in the runner would not give that.

The comparison is strict, so exactly 120 s is not yet overdue. The check runs only when a reading arrives and only in `Holding`. A reading that is steady near still wins over being overdue. The runner then marks itself `Busy` and queues `giveUpPoint`, which still needs writing, and the step's note explains why it ended short. A test should run a two-point static plan with the board reading far from 150. It should check that nothing happens at or before the limit, and that after it the runner sends Break and ends the step incomplete with the reason given.